Each fuzzing action code currently stands for one test kind (0x01..0x09). Adding a test kind therefore shifts every later action code, which breaks existing seeds and corpora. Starting a test should be a single action that takes the kind as a parameter, so the other codes stay fixed.

Right now the Action enum reserves 0x01..0x09, from kFirstTest, for the nine test kinds. The actions after them follow on: kSearchCt is 0x0A, up through kErrorCurve at 0x0F. Perform treats any unknown code as a start, via its default branch, calling StartTest with action minus kFirstTest. CheckOnlyReceiversChanged lets page `kind` change when the action equals kFirstTest plus kind. Every seed script spells a start as kFirstTest plus an offset. So the kind count is baked into the numbering.

I'm folding the starts into one kStartTest at 0x01 and packing the other actions into 0x02..0x07. kActions stays at 0x10, so 0x08..0x0F become no-ops. The kind is read from the first parameter byte, taken modulo the kind count, and defaults to 0 when no parameter is given. A small helper returns -1 for any action that isn't a start. Both Perform and the receiver check use that helper, so they agree on which kind was started. Perform's default branch now does nothing and no longer starts a test. The seed scripts have to pass the kind as a parameter. A test should show that a start without parameters opens kind 0, that an out-of-range byte wraps around, and that codes 0x08..0x0F change nothing.